The clone manager reaches up into the sync manager to ask whether a library is already syncing, which ties this lower layer to a component above it. The lower areas should stop depending on the sync manager directly, while a clone still refuses to start for a repo that is already in sync.

Today task_may_start calls lumv_sync_manager_repo_in_sync on session->sync_mgr. It also checks repo_has_head. If either is true, it fails with "Repo already exists". That call is the only reason this file includes sync-mgr.h. The wider effort is to cut lower modules off from the sync manager. Path status moves to its own object, and error codes and lock cleanup go through hooks. This file needs the same treatment. I plan to give LumvCloneManager a function pointer, repo_in_sync, that takes a repo_id. Whoever owns both managers at start-up sets it. A pointer that stays NULL means "never in sync".

I chose a plain callback over a session-level accessor because the point is that this area should know nothing about the sync manager's type. The check has to tolerate the pointer being NULL, for example in tests or during early start-up. In that case only repo_has_head decides. Start-up code still has to install the pointer, and that needs a look. A test should pin down three cases. With the hook reporting in-sync, the clone is refused. With the hook NULL and no head, the clone proceeds. With a head present, the clone is refused either way.